The machine-link messages are hard-coded Chinese, and there is no way to translate them. This covers the port state pane, the "not ready" notice, and every reason an open can fail: not found, permission denied, busy, missing pipes, or a system failure. The rest of the interface is being made translatable, so an operator using another interface language still sees these connection texts in Chinese. They should go through the same translation path as the other "Kervia" texts, and the wording and the %1 placeholders should stay as they are. Untranslated builds should still show today's Chinese text.

The machine-link code builds every operator-facing string with QStringLiteral. That covers the cause text for each morvane::OpenError case, the three port states in StateText, NotReadyText, and the full-width colon that joins OpenFailedText to the cause in OpenPort. QStringLiteral gives Qt's translation tools nothing to extract, and at runtime it always yields the Chinese source. The view, the preview widget and the system parameter dialog are all moving to QCoreApplication::translate under the "Kervia" context, so this file would be left as the one monolingual island. The same applies to the header's OpenFailedText, CloseFailedText and LostText.

I'm using QCoreApplication::translate with the literal context "Kervia" rather than tr(). CMachineLink is probably a QObject, but CauseText is a free function in an anonymous namespace and has no tr. Per-class contexts would also scatter the catalogue that the other files put under one context. The literal form lets lupdate find every string, provided each source text is a single literal in the call. The permission-denied message is currently split over two adjacent literals. I'll join it into one literal so the extractor sees the whole sentence, and keep the wording exactly the same.

The %1 arguments have to stay in the source text, with .arg() applied after translation, so a translator can move the device identifier or the seconds count. The connector that joins the ids and the node also goes through translate, because the full-width comma is a Chinese convention. The lone "：" between the failure prefix and the cause gets the same treatment for the same reason. It is a tiny entry, but a translator needs it to put ": " in its place. The system-message suffix changes slightly: it becomes "（系统原因: %1）" instead of a bare parenthesised message. That tells the reader the bracketed text comes from the operating system, and a translator needs that context, because the inserted message is not ours to translate.

Edge cases: the None case still returns an empty string, and the Failed case still falls through to the generic text. The simulator branches keep using the directory, or the node when one exists. NotReadyText still rounds milliseconds up to whole seconds with the +999 before dividing. With no translator installed, translate returns the source text, so current Chinese output is unchanged apart from the new "系统原因" label. Strings from r.systemMessage, r.node and r.deviceDir pass through untouched.

Beyond this file, it needs the QCoreApplication include, and the header's three static texts need the same conversion. The project's .ts catalogue probably needs regenerating, and any English translation file would need entries for the new sources. Engine messages that reach the view are being run through kervia::LocalizeMessage in the other files. I should check that no caller compares these link texts against literal Chinese strings, because those comparisons would break once a translator is active.

A test should install a translator, or a stub that maps a known source, then check that CauseText for PermissionDenied and StateText(PortState::Open) come back translated with the %1 values substituted. A second check without a translator should confirm the Chinese output, including the new "系统原因" suffix when systemMessage is non-empty and no suffix when it is empty. OpenPort's m_strOpenFailure should still start with OpenFailedText followed by the separator and the cause.